When a file can't be opened as a Word document in Rich Text Format, the error message is terse. It doesn't say which file failed. It treats the newer zipped Word XML files the same as any other unknown file. It gives only partial guidance on what to do. Users need a message that names the file, says plainly what kind of file it seems to be, and tells them how to get something the editor can open.

Right now LoadDocument checks the first four bytes for the OLE compound-file signature (D0 CF 11 E0). It has a special message for binary Word files and a generic "not a Word document in rich text form" for everything else. A .docx starts with the zip local-header signature "PK\x03\x04", so it currently falls into the generic case, even though it is exactly the file a user is most likely to try. I'll add that check with its own sentence. I'll also rewrite all three cases as full sentences, each followed by one shared sentence telling the user to save as Rich Text Format (*.rtf) and open that. That way the advice is written once instead of repeated.

The bytes.compare(0, 4, ...) call is fine on short input. It compares the whole string when it is under four bytes, so it just fails to match. The guard on the existing OLE check still needs a look, because it indexes bytes[3] directly. The messages now read as follow-on text, so CTXDoc::OnOpenDocument has to prefix "Cannot open \"name\"." with the path stripped after the last backslash or slash. Tests should cover an OLE header, a PK header, arbitrary bytes, and inputs shorter than four bytes. Each should produce the matching error text ending with the RTF advice.